The gesture message-handling test does more than check whether a pan reaches the consumer and whether the product's handlers see it. Right after the notification, it also asserts how many gesture configurations the fake system has recorded. That count is an internal detail of when and how gestures get configured, not part of the behaviour this test is meant to guard. It makes the test brittle. The test should judge each scenario only by whether the gesture is consumed.

Right now `messageHandling_data` has three columns: `setUp`, `configured` and `consumed`. The `row` lambda takes both booleans. `configured` is true for most rows but false for "no gesture functions" and "notification too short". `messageHandling` sends `system.Notify` at (150, 150`), using a size of 8 for "short" and the full `GESTURENOTIFYSTRUCT` size otherwise. It then compares `system.configurations.size()` against 1 or 0 before going on to set `infoFails` and `writtenSize`. That comparison ties every row to one particular point at which the product configures gestures.

I'm dropping the `configured` column entirely rather than keeping it alongside `consumed`. It describes mechanics, while `consumed` describes the outcome the test's leading comment promises: a pan reaches the chosen consumer, and the handlers see only what they should. The lambda loses a parameter, and each row keeps its name, its `setUp` string and its `consumed` value unchanged. "top-level window" and "child window" stay consumed. "x11", "shrunk", "refused", "missing", "short" and "consumer" stay not consumed. The `QFETCH` of `configured` and the size comparison after `Notify` go away. The rest of the set-up, including the shortened notification for "short", stays as it is.

What the test should still pin down is the consumed/not-consumed verdict for every scenario, including the two rows that previously expected no configuration. Once this assertion is gone, I still need to check whether the fake system's `configurations` member is used anywhere else. If gesture configuration matters on its own, it probably deserves a separate, focused test rather than piggybacking on this one.